The X window layer ends the program by calling the shutdown code directly, so it cannot be built or used without it. The window code should no longer depend on the shutdown module. A lost window or X connection should still end the program cleanly.

Right now the window layer includes GenC/hl_alert.h. Both run_error_handler and io_error_handler call VOVARU_finish_without_window. VOVARU_make_context always installs them, after set_gl_state. That ties this layer to the shutdown module. I want the shutdown to hand in its routine instead. Start-up registers it before the window is made, through a setter and a file-scope window_lost pointer. A weak symbol or a forward declaration would keep the hidden link, so I use a plain function pointer. It also keeps the dependency pointing one way.

There are edge cases. With no routine set, the handlers would call a null pointer. So VOVARU_make_context installs them only when window_lost is set, and Xlib's own handlers stay otherwise. Registering after the window is made installs nothing, and the header has to say the order matters. The compiler can no longer tell that the routine never returns, so both handlers need a "return 0" that is never reached. The start-up path still needs a look to confirm it registers first. The comment names VOVARU_register_shell for this.

A test should pin down three things. With nothing registered, the default handlers remain. An error on x_window or x_drawable passes "The program's window was destroyed." to the routine. An I/O error passes "The X connection was lost."